Network queries throw away values the projector really reports. A projector name or WEP key longer than our field makes the whole query count as unreadable, so the record keeps stale data. A value with stray blanks or a line ending around it is treated as oversized. The wired config is refused when the projector says only "ON" for DHCP, and a WEP key index outside 1 to 4 is rejected. I want these values accepted as the projector sends them. An over-long text should be kept cut to its field, and the caller should be told it was cut. Values that are plainly not text, such as ones containing a zero byte, should still be refused.

Today `QueryText` refuses any answered value whose size exceeds `command.valueSize` and returns `kQueryUnreadable`. The size check runs on the raw reply, so trailing `\r`/`\n` or surrounding blanks can push a value over the limit. `QueryIntoText` then goes through `QueryWith` and `ReadFieldText`, which probably refuses a text that does not fit the field. Either way a long projector name or WEP key leaves the record unchanged and reads like a protocol error. That is wrong for a projector that simply holds more than we store.

I'll make `QueryText` hand back the trimmed value via `TrimValue` and drop its size check. The size decision moves to the text reader, `ReadCutText`, which yields whole, cut or refused. `QueryIntoText` maps those to 1, a new `kQueryCut`, or `kQueryUnreadable`. Callers can then tell "stored but shortened" apart from "stored whole", with no new error path. I'm not keeping the limit in `QueryText` and widening `valueSize`, because `valueSize` is what the record keeps. Its comment in the header should say that a text value is cut to it, not that a longer value is of another form.

`QueryIntoText` gets an optional `longest` bound, defaulting to `npos`. A value longer than that is refused outright rather than cut. WEP keys get 255 as that bound: anything longer is no key the projector holds, so it should not be reported at all. A zero byte anywhere still means refusal. `QueryWepKeyId` widens to 0 through `int32` max, since the range check now only guards the number's width. The record field is presumably wide enough for that.

`QueryWiredConfig` gains an out flag, `addressesReported`, filled by `ReadAddressConfig`. A bare "ON" now sets `dhcp` to 1 and reports no addresses. When addresses are present they are stored even with DHCP on, because they are what the projector uses now. The signature change means every caller of `QueryWiredConfig` needs a look. Callers must now decide what to do when addresses were not reported. The test reader for address config needs a lambda wrapper. The header says the record is left alone on every result but 1, which no longer holds for `kQueryCut`; that needs a look as well.

Tests should pin down several cases:
- A name longer than its field returns `kQueryCut` and holds the leading bytes.
- A name of exactly the field length returns 1.
- A value with a zero byte is unreadable, and the record is untouched.
- A WEP key longer than 255 bytes is unreadable, while a shorter one that still overflows its field comes back cut.
- A value wrapped in blanks and a trailing CRLF is read without them, and an all-blank value becomes empty.
- A lone "ON" wired config reads with DHCP on and the flag false.
- A full "ON" reply keeps its addresses.
- A WEP key index of 0 is accepted.